The timing tool for the deflate engine prints per-file seconds and writes each stream to its output directory, but it never says which compiled form of level 1 actually ran. When builds are compared, or when KAVO_ENGINE_VARIANT asks for a form, the output should name the form that ran, so that timings can be attributed correctly.

Today engine_timer takes REPEATS, OUTDIR and the files. For each file it prints "name seconds" (the best CPU time of the thread over the repeats) on stdout and writes the stream to OUTDIR/name.deflate, so two builds can be checked for the same bytes. Level 1 now comes in several compiled forms, and the library exposes engine_variant(). That returns the best form, or the one KAVO_ENGINE_VARIANT names at the first call when this CPU runs it. Without that name in the output, a timing cannot be tied to a form.

I print the name once after all files, when the first encode call has already fixed the choice, so the line reports the form that actually ran. It goes to stderr because scripts probably parse stdout as name/seconds pairs. Unlike fuzz_replay and the unit tests, I leave out the list of forms this CPU runs, since the timer only needs the one in use. The header comment should mention the stderr line. No test is needed for this tool; the unit test covers the variant API.